Several test files each carry their own copy of the same polling helper, which waits until a condition holds or a time limit passes. Two fixtures also repeat the same loop that reads the simulator's recorded requests for a given "do" path. These copies can drift apart. Each should be defined once, in the shared test support header.

Four test files each define a template `eventually` that polls the predicate every 5ms and gives up after a default of 5s. Two fixtures each implement `requests(path, atLeast)` by re-reading the record file through `test::recorded(..., "request")`. They keep the entries whose "do" matches, retry every 10ms until at least `atLeast` are found, and give up after five seconds. The bodies are identical. I'll move both into the `quavel::test` namespace of the shared header, next to `recorded`. The moved `eventually` keeps the same signature and timings. The request lookup becomes a free function that takes the file path, so each fixture just passes `dir.file("record.jsonl")`.

The header can't depend on a `using namespace std::chrono_literals` being in effect, so it spells the durations out with `std::chrono::seconds` and `std::chrono::milliseconds`. It probably also needs `<thread>` and `<chrono>` included, which I still need to check. Each test file replaces its local definition with `using test::eventually;`, so the unqualified calls keep working. I should also look for any other files that carry local copies. No new test is needed. The existing suites should pass unchanged, since the behaviour stays the same, including that an `atLeast` of 0 reads the file only once.